Push handling posts app-wide notifications using names typed out as string literals in several places. LocalizePush has its own "refreshHomeBadgle" constant plus inline "setupLogin", "deleteMember" and "PushAdMessage". HandlePush repeats some of the same names by hand. A typo in any copy would silently break the link between the poster and its observers. The names should come from one shared place, so every sender and listener uses the same spelling. The strings observers see must not change.

Today LocalizePush keeps a file-local kRefreshHomeBadge holding "refreshHomeBadgle". It posts that after updateCardId rebuilds the push array and after removeBudgleCardId reports. relogin, deleteMember and cardBagMsg each post a QStringLiteral written inline. HandlePush posts "deleteMember", "refreshHomeBadgle" and "refreshMsgCenterBadgle" as its own literals. Nothing ties these copies together except matching spelling. I want a shared header of notification names under app/common. LocalizePush will include it and post AppNotification::kRefreshHomeBadge, kSetupLogin, kDeleteMember and kPushAdMessage. The local constant goes away. HandlePush will use the same names, and LocationManager's kLocationChange can alias the shared one instead of holding its own copy.

The misspelled "Badgle" looks odd, but the value has to stay byte-for-byte. Observers elsewhere probably register with the literal, so fixing the spelling now would cut them off. Only the C++ identifier gets the clean spelling. Any remaining observers that still use raw strings need a look, so they can move to the shared names later. A test should pin the exact string values of each shared constant, including "refreshHomeBadgle", "setupLogin", "deleteMember" and "PushAdMessage". It should also check that relogin, deleteMember and cardBagMsg post those names to the notification center.